The rendering code's formatting is inconsistent with the rest of the project. There are one-line if/else statements, and some calls and declarations are wrapped early even though they would fit on one line. The code should follow one uniform layout (a wider line limit, one statement per line) so that diffs stay readable and the formatter produces no churn. Behaviour must not change.

In DrawScene, the depth-test toggle is written as a single line holding both the if and the else. In DrawMonitorScene, the AdvanceShatter call is split across two lines at an argument boundary, which suits a narrower column limit than the project now uses. The same style shows up elsewhere. The AdvanceShatter declaration and definition are wrapped. FrontHasPassed has a three-line body that fits on one line. The rotation matrix in PlaceTileQuad packs three assignments per line. The bounds check in RingSpriteCentres is broken across lines. A test harness call is wrapped and has a stray double blank line. The only fix is whitespace and line breaks, applied everywhere at once, so that a formatter pass leaves everything unchanged.

In this file, I put the if and the else branch on separate lines. I let the AdvanceShatter assignment break after the equals sign, because that keeps the whole call on one continuation line. No logic, argument order or operator changes. The condition `k == 0 ? desktopTexture : ...` and the `&& over` accumulation stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing more to change.